The profile menu tests configure their own save folder and keep a private file manager for it. Any other menu test whose screen writes through the profile store needs that same setup. Each one would have to copy it. Menu tests should get a saved-data folder under the test folder from the shared fixture with a single call.

In SetUp, ProfileMenuTest creates "<folder>/Save" and points its own FileManagerStdio member, saveManager, at it. It then sets fileManagerPersistence to that member so the profile store writes into the test folder. Nothing in this setup is specific to the profile menu. Other menu tests, probably the settings menu ones that are coming, need the same thing, and copying it would give them divergent setups. I'm moving it into MenuFixture as SaveFolderUse(), with the manager held as a fixture member, saveData. MenuFixture has to include core/FileManagerStdio.h for that. It stays opt-in rather than going into MenuFixture::SetUp, so tests that never save don't create the folder or redirect persistence.

The call stays where the old code ran, right after MenuFixture::SetUp() and before ConstsSet. The fixture member outlives the test body just as saveManager did, so the pointer stays valid. Afterwards ProfileMenuTest no longer declares saveManager. Its existing tests should pass unchanged, which shows profile saves still land in the Save folder.